The rule document cannot be read by the quick row scanner today. That scanner only accepts a root that holds rows directly, but in this document the rows sit inside section elements. Some sections are empty, and a section name can appear more than once. Rule documents therefore always take the slow path. I want them read quickly too, with exactly the same result as the full parser. In particular, only the first section of each name should count, because that is the one a look-up by name finds. The compiled image must not change with the path taken.

Scan_Flat_Rows does everything in one body today. It reads a root start tag without attributes, loops over rows until it meets "</", matches the root's name and ">", and then lets only blanks and comments through to the end. If anything is out of form it returns false, and the caller falls back to the parser. Rule documents have one more level: the root holds sections, and each section holds rows. The row loop can't be reused for that, because it is welded to the root's start and end handling.

So I'll split the body into small pieces inside the anonymous namespace. Scan_Rows runs the existing row loop and stops after consuming the "</" of the enclosing end tag. Start_Tag reads "<name>" or "<name/>" and reports which form it found. End_Tag matches "name>" exactly. Tail checks that nothing but blanks and comments follows. Scan_Flat_Rows becomes a chain of these pieces. It still declines an empty root, as it did before: the old code required ">" right after the name. A new Scan_Sectioned_Rows uses the same pieces. Between sections it skips blanks. On "</" it ends and matches the root. Otherwise it reads a section start tag. An empty section adds no rows, and a full one runs Scan_Rows and then its own End_Tag.

The caller needs to know which section a row belongs to. Changing the row callback's signature would affect the flat case. A separate section callback would split state across two lambdas. Instead, a caller-owned vector receives each section's name as the section begins. During any row call, its last entry is the current section. For the rule of "first of its name", I keep the order rather than a set, because the parser finds the first child with a given name. First_Of_Its_Name asks whether the last name appears earlier in the vector. This is quadratic in the number of sections, but there are only a handful. Empty sections must still be recorded. An empty first "LoRaWAN_Downlink" is the one the parser finds, so a later non-empty one must be ignored.

A few edge cases. Start_Tag reads p[1] after seeing "/", and the section loop reads p[1] after "<". Both rely on the terminating zero that QByteArray keeps after its data, as the existing code already does. A comment between sections fails Start_Tag, so the document is declined and the parser takes over, which is correct if slow. The vector is cleared at the start of each call. Like the flat scanner, the sectioned one may have called `row` before it declines. The header comment already warns of that for the flat case, and the caller must discard partial results. That needs a look where the rule compilation uses it.

The header needs the new declarations and the vector include. The rule compiler, probably in the image build, has to call the sectioned scan and drop rows when First_Of_Its_Name is false. I'll check that it falls back cleanly when the scan returns false.

The test should build the image twice. The first document is as written, with a duplicate Uplink and an empty Downlink followed by a full one. The second copy adds a comment and a character reference, which should push it onto the parser path. The two images must be equal. The test should also pin the values: the uplink start byte read is 4 from the first section, not 8. The uplink rule count is 1, and the downlink count is 0.